When the scanner is switched off for a while, it reads and throws away whatever reaches it, so those bytes are never answered. Our write backlog keeps counting them as unanswered. Once the count passes the limit, every later command is refused, and nothing ever goes out again. When the scanner comes back, it hears nothing, never answers, and the link stays stuck for good. While blocked, a line should still go out now and then, at most about once a second, so the scanner hears us again when it returns and the backlog clears.

Right now WriteBacklog::Admit adds bytes to the larger of unanswered_ and unsent and compares that with most_. If the sum is over the limit, it sets blocked_ and refuses. Only Answered clears that state. If the scanner dropped what it received, no answer comes, and Admit keeps refusing forever. The block has no way to clear itself, and that is the deadlock.

My fix is to let Admit take the current time in milliseconds. The first refusal sets blocked_ and records lastProbeMs_. After that, while still blocked, one command is admitted once kBlockedProbeEveryMs has passed since the last probe. That admission counts toward unanswered_ as usual, so the count stays honest. I considered dropping the tally after a timeout instead, but then we would lose track of what is really in flight. A probe that is paced and counted keeps the limit meaningful and still gets the scanner to answer. The time has to come in as an argument rather than from a clock read inside Admit, so tests can control it. Every caller of Admit needs a look so it passes a real timestamp.

The test should pin the timing exactly. Taking the interval to be 1000 ms, the first refusal at 10 starts the wait. A call at 1009 is still refused, the one at 1010 goes through, and the one at 1011 is refused because the wait restarts. Blocked() should stay true throughout, and Answered(0) should clear it. The existing cases just pass 0 as the time.